The legacy link, the details dispatch and the templates all take the whole application context just to reach errors, logging, flags, run state and progress. That hides what each piece really needs and makes it hard to build or test one alone. They should depend only on the narrow services they use, with the wiring keeping behaviour unchanged.

Right now the wiring builds `m_details` from `app` before anything else. `m_cloud` gets a `familyServices(app, m_data)` value made inline, and `m_link` and `m_templates` receive `app` and pull `reporter`, `log`, `flags` and `run` from it. I am changing `ReplyReception` and `LegacyTransports` to hold a const reference to `command_run::FamilyServices` plus `CommsRunState`, `LinkProgress` and `LinkClockTable`. So the services must be one object the wiring owns and that outlives every holder, not a temporary. I am keeping it as a member, next to a small views object that gives the link its progress and clock table.

Member order is the real hazard. C++ initializes members in declaration order, not initializer-list order. The services need `m_data`, and `m_details` now takes a `HandlerContext` built from the services and `m_linkViews.progress`. So the services and views go right after `m_data`, and `m_details` moves below them, ahead of `m_cloud`, `m_link` and `m_templates`. A test should build the wiring and run one exchange, checking that errors and audit lines still arrive. Compiling with reorder warnings on should catch any slip in the order.